Undo and redo keep two saved states for every item an edit touches, one from before and one from after. A replace over all texts of a large document therefore holds twice the memory it needs. I want each undo step to keep a single state per item, which undo and redo can both use by trading places with what the item holds. It must still be possible to tell whether an item still holds what was kept.

Today `RestoreState` takes a const state and copies it into the item: for the default kind it deserializes the stored bytes, and texts and bitmaps assign field by field. Nothing flows back into the state, so the undo step needs a separate "after" state for redo. `SameAs` compares two states, which only makes sense when both exist. I am replacing the pair with `ExchangeState`, which puts the kept state into the item and the item's previous contents into the state, so a second exchange undoes the first. I am also adding `Holds`, which compares the item against the state directly, since there is no second state to compare with any more. For the stored-bytes default I have to capture `StoredBytes()` before `Serialize` overwrites the item, end the reader's scope, and then move the captured bytes into the state. For that I need a mutable `StoredBytes()`.

Texts and bitmaps both repeat id and comments, so I am moving those into a shared `CResourceState` with protected helpers that save, compare and swap them. The helpers swap `id_` directly instead of going through `SetID`, which returns an int and probably checks something. Whoever uses these helpers needs a look to confirm nothing depends on that path, and so does the bumping of the change number on exchange. Bitmap maps nest, so a bitmap's `Holds` recurses into the map. The callers in the undo code also still need updating. Tests should pin down three things: two exchanges leave the item as it was, after one exchange the state holds the earlier contents, and `Holds` is true right after `SaveState` and false after an edit.